When a replay check runs headless with drawing skipped, the kit does thousands of frames a second. Each message pump still drains SDL's event queue every time, and that cost adds up even though nothing arrives there in this mode except a quit request from a signal. The queue should be read less often in that mode, but a quit must still end the run within a few dozen pumps.

Right now PumpAll calls kit::BeginInputPump and then loops on SDL_PollEvent on every pump, whatever the mode. In a headless run with kit::g_SkipDrawing set, scripted input never goes through SDL's queue. The only useful event there is SDL_QUIT, probably raised by a signal. Polling on every pump is wasted work in the hot loop. I want to keep the poll but space it out: keep a counter of quiet pumps and read the queue only when the counter, masked with 63, is zero, so once every 64 pumps. That still answers a quit in well under a millisecond at these rates. Skipping the poll completely is not an option, because a signal quit must still get through.

To do this, WindowState needs a headless flag, set in InitializeKit from the headless value it already has, and the counter, reset there too. A fresh start then reads the queue on its first pump. A test should push SDL_QUIT after 0, 1, 40 and 63 prior pumps and check that ProcessMessage returns -1 within 64 pumps each time, so the timing is checked at several offsets against the spacing.